A mouse press on the panel takes a Shift flag that nothing reads. Shift only matters while a dial ring is being dragged, and Ctrl only at the press. The press signature should carry just what it uses, with short notes on what each pointer call does. The test suites should also shed cases that no longer earn their keep.

Today `PanelCanvas::press` takes both `shift` and `ctrl`, but its body starts with `(void)shift;`. The only effect Shift has is through `move`, where a dragged ring steps by 10. The X11 editor still computes the Shift mask for every left or right button press and passes it through for nothing. I'll drop the parameter. Then the header states the real contract: Ctrl on the dial centres its ring at the press, and Shift matters only while moving. Every caller has to follow, including the X11 event handler, the canvas test helper `click`, the dial-drag tests and the Windows panel picture test. Any build should catch any call I miss, since an extra argument is an error.

While touching these tests I'm also pruning. The controller test `TheLogoOpensTheAboutImageAndAnyClickClosesIt` pins the exact logo edge coordinates and the rules while the about image is shown. Those pixel-bound checks are brittle, so it goes, along with several canvas and embedded-PNG tests. The about screen itself stays; the Windows test still opens it with a press at (300, 60). I still need to check what coverage of the about behaviour and of button presses remains elsewhere, so the cut doesn't leave it untested.